The archive tool is about to gain per-site statistics: counts by month, a device ranking and a site overview. Each of these is a table whose columns differ from the event table's. Today the plain-text table writer only accepts rows with exactly the event columns. The CSV side has the same limit. There is no way to print one of these statistics tables with the same framed text layout or the same CSV format the event export uses. Statistics tables of any column count need to be written as text or CSV, with the same look and failure reporting as the event tables.

The text writer is built around `RowTexts`, which holds exactly `columnCount` cells. `TextTableWriter` keeps `widths` and `included` as fixed-size arrays. Every loop in `writeRule` and `writeLine` runs to `columnCount`. The constructor marks every column included, then hides the section column when no cell in it has width. `TextTableWidths::add` likewise only knows `RowTexts` and `ArchiveEvent`. A statistics table has its own headers and an arbitrary number of columns, so none of this fits. The same holds for `writeWholeTable`, which takes its headers as `RowTexts`.

I don't want a second, separate table formatter, because the statistics tables should look exactly like the event tables. Instead I'm making the column count a property of the writer rather than of the type. `widths` and `included` become vectors, sized from the header count. The event constructor passes `columnCount` and keeps its section-column rule. The `CellTexts` constructor includes every column, because hiding an empty column only makes sense for the event layout. Both constructors then hand the header pointer to a shared `start` that computes widths, as one more than the larger of the widest cell and the header, and writes the opening rule, header line and rule. `writeLine` and the core of `write` then take a plain `const QString*` and loop to `widths.size()`. That lets the array and the vector share one path without copying. `writeWholeTable` gets a template parameter for the header type, so the same two-pass routine serves both. The new `writeText` overload for a header vector and a vector of rows just forwards to it.

For widths, `TextTableWidths::add(const CellTexts&)` grows `widths` to the row's size and keeps the per-column maximum. I still need to confirm that `width()` returns zero for a column index it never grew to. With no rows at all, `start` will ask for every header column, and the headers alone must then set the width.

Rows of uneven length are the main edge case. A pointer-based `writeLine` would read past the end of a short `CellTexts`. So `write(const CellTexts&)` copies a short row, resizes it to the column count, and lets the missing cells print empty. A row longer than the headers simply has its extra cells ignored in the text layout, since the loop is bounded by the header count.

The CSV side needs the matching pieces. `csvLine` takes a pointer and an explicit count. `CsvWriter` gets a `CellTexts` constructor and `write` overload that share a `writeLine` helper for the failure check. `writeCsv` gets an overload over a vector of rows. The header for `CsvWriter` has to include the text-export header for `CellTexts`. The program side then picks text or CSV from the format option and passes the statistics table's headers and rows to these overloads.

A test should fix the exact text output of a statistics table. That means the dashed rules sized to each column plus two, the header padded to the widest value, and one line per row. The month table through the program is a good fit. It should also cover a table with no rows, where widths come from the headers alone, and a short row that ends in empty padded cells. The existing event-table text output must stay byte-for-byte the same, including the hidden section column. On the CSV side, the test should check the byte-order mark and the semicolon-separated lines of a statistics table.